The chart's static drawing routines live on ChartView. Those routines cover turning a data source into chart input, drawing a computed geometry in a fast or exact mode, drawing straight from a source, and rendering a whole image. Code that only needs a picture still has to include the view's header and go through the widget class. That applies to the draw benchmark, the chart tests and the report's printed chart. We want that drawing capability available on its own, apart from the on-screen widget, so non-interactive callers no longer depend on the view. The rendered output itself should not change.

Today the benchmark includes ChartView.h and reaches everything through ChartView's statics. It calls ChartView::inputFromSource to build the input for ChartGeometry::compute. It calls ChartView::drawChart with a ChartView::Rendering value of Fast or Exact, and it calls ChartView::drawChartUsingSource for the whole path. The floor benchmark also uses inputFromSource to get geometry lines. None of this uses widget state. It is pure painting onto a QPainter over a QImage. The only reason for the dependency is that these functions happen to sit on the view class.

I am moving that painting API into a separate ChartPainter unit, keeping the same names and signatures. The alternative is to leave ChartView as the home and just trim its header. That would still tie the benchmark and report code to the widget type. A dedicated painter class gives the print and benchmark paths a clean dependency. The view can probably delegate to it, but I still need to check how ChartView uses these functions internally. Keeping the names identical, including the nested Rendering enum with Fast and Exact, makes the call-site update purely mechanical and lowers the risk of changing behaviour.

In this benchmark I swap the include for ChartPainter.h and requalify every call. That covers drawChart's parameter type, the Fast and Exact arguments in BM_ChartDraw and BM_ChartDrawExact, drawChartUsingSource, and both inputFromSource uses. Elsewhere, the chart test's render helper defaults to ChartPainter::Rendering::Fast and calls ChartPainter::drawChart. That test still includes ChartView.h alongside the new header, so it probably still exercises the view for other cases. The report test's drawChartUsingSource call moves too. The build files have to pick up the new source and header, and I should grep for any remaining ChartView:: uses of these statics.

The existing tests should pin this down unchanged. They compare fast and exact renders, confirm that drawing from the source matches drawing the computed geometry, and check the rotated print slot in the report. If pixels stay identical after the move, the relocation is faithful. The benchmarks should report comparable timings because the code path is the same.